The module's "round half down" rule, floor(v + 0.49999), is copied by hand across dialogs, layout, imaging and aspect fitting. Some copies hold the result to the int range and some cast it raw. I want one shared rounding that every caller uses, so results match everywhere and huge or NaN values never overflow an int.

Today each caller writes floor(v + 0.49999) itself. The value box has a local near_int that passes the result through zev_clamp_to_int. OnHScroll clamps with std::clamp to the int bounds and then casts. lines_to_dlu goes through trunc_int. fit_rect_to_aspect casts with a bare int(), which breaks on a huge or NaN ratio. The shadow tiling code only needs the rounded double. The spread is the real problem: the copies drift apart in how they convert to int.

I am putting round_nearest, clamp_to_int and round_nearest_int next to the vector helpers in the math module. I keep the exact floor(v + 0.49999) form instead of std::round, because std::round would move exact positive halves up and change shown values. clamp_to_int returns 0 for NaN, pins values at or past INT_MAX or INT_MIN to that bound, and otherwise truncates toward zero. The tests should pin 0.5 to 0, 0.50001 to 1, -0.5 to -1, ±1e12 to the int bounds, NaN to 0, and 7.9 and -7.9 to 7 and -7. The luminance header comment should also describe its rule in the new terms.